The benchmark that compares our engine with ffmpeg on a cue-in to cue-out range of a 3-minute MP3 with a fade-in and a fade-out measures the two sides in separate blocks: all of our runs first, then all of ffmpeg's. On a shared machine the load can change between the blocks, and the CPU ratio then reflects that change more than the engines do. Both sides should face the same conditions, and the report should say how the runs were ordered.

Today this benchmark calls medianOf twice. It runs our process three times, then ffmpeg three times, and takes the median CPU and peak memory of each block. The two commands therefore run near each other in time only where one block ends and the other begins. If another job starts or ends partway through, one side gets the busier stretch. The ratio ours.cpu / ffmpeg.cpu is the number we judge against, so that drift goes straight into the result.

The shared helper is becoming mediansByTurns. It takes a list of commands and runs them in alternation, a, b, a, b, for the given number of rounds, then returns a median per command for CPU, wall time and peak memory. I could keep medianOf here and interleave the runs by hand, but the other benchmarks are moving to the same helper, and one scheme is easier to trust. I pass both command lines in one call, our self-run with "--work" and dir, then the ffmpeg invocation with the same -ss, -t and afade string as before. I then bind ours and ffmpeg to costs[0] and costs[1], so the exit-code check and the printouts need no changes. The header line gains "run by turns" so the report states the method.

If any run fails, the helper returns early and sets exitCode only on the command that failed. The existing check on either exitCode still catches that and returns 1. A check worth having: the order of results matches the order of commands, and a failing ffmpeg run shows up as ffmpeg's exit code, not ours.